FrameType values such as info, nak, noframe and poll are plain unscoped enumerators. They sit in the enclosing namespace and convert to int without a word. Names as common as info, error, timeout and select can clash with other identifiers and hide mistakes. The frame kinds should be a scoped, strongly typed enumeration, with every user updated to match.

In this tool's main loop, each captured frame is classed by comparing f.type with bare names: info or crcerror get the command code and the check verdict, noframe gets a byte count, and crcerror, noframe and nak add to the error count. Those bare names only work while FrameType is unscoped. Once it becomes an enum class they no longer resolve, so every comparison here has to name FrameType:: explicitly. I could add using-declarations or a local alias to keep the lines short, but that brings back the loose names the change is meant to remove. Spelling them out is clearer.

The error condition becomes too long for one line, so I wrap it. The logic stays exactly the same: speed changes are still never counted, and the same three kinds are. Default member initializers, switch cases, ControlFrameBytes arguments and test expectations elsewhere need the same treatment. Things like FrameTypeName and the stats calls probably still need a look if they index by int. The existing tests comparing frame kinds should still pass unchanged in meaning.